The indexed fact table's look-up benchmark times two different operations in one loop: fetching the first rule of each conclusion, and scanning all of a conclusion's rules with a predicate. Its reported rate is per conclusion, which fits neither operation. A slowdown in one of them is hidden by the other, and the throughput figure is misleading. I want each access pattern measured on its own, with an items rate that matches the work it does.

Today BM_IndexedTableLookUp builds a table keyed by store::ByConclusion, fills it with the names from conclusions(), and for each name adds both first_with(name)->no and the result of contains_with(name, predicate) into one size_t counter. The predicate is r.no < 0, so it probably never matches and contains_with walks every rule under the conclusion. first_with stops at the first rule. The two costs scale differently, but they are summed into one timing and reported as names.size() items per iteration. That makes the rate right for the first-rule lookup and wrong for the scan.

I am splitting the benchmark in two and keeping the same setup, table type and fill. One benchmark only calls first_with, keeps the comment about a consultation, and still reports names.size() items, since it does one lookup per conclusion. The other only calls contains_with with the same never-true predicate and reports kRules items per iteration, because it visits each rule once. I take kRules to be the total number of rules fill inserts. I need to check that kRules really matches what fill puts in the table, or that rate is off. The old benchmark name goes away, so any saved baselines or filter patterns that use it need updating.

The counter becomes an int in both benchmarks. It adds rule numbers and bool results, and only feeds DoNotOptimize, so its width does not matter as long as the work is not optimised away. There is no behaviour to test here. What matters is that each benchmark's items rate matches the work its loop does, and that neither loop can be dropped by the compiler.